The sound code, meaning the tone outputs and the test recorder, has two style problems. Its methods use PascalCase (Tone, Silence, Slots, HoldAt, Release and so on), while other code such as the beeper's setPattern, terminate and playPass uses camelCase. Its headers are also included by bare name, not by their place under the sound directory. This inconsistency makes the code harder to read and to call. I want the sound module to follow the project's camelCase convention and use directory-qualified includes, with the same behaviour as before.

Today RecordingToneOutput overrides ToneOutput's Tone and Silence. It offers Slots, WaitForCalls, HoldAt, WaitUntilHeld and Release as test controls and funnels both overrides through a private Record. Record appends the slot under the mutex, blocks when the hold point is reached, and sleeps for the slot's length only in real-time mode. AlsaToneOutput has the same naming style in Open, Close, Write, KeepTime, IsOpen and a free QuietAlsaErrors handler, and it calls FramesForMs from ToneWave.h. The includes are plain "ToneOutput.h" and the like, which probably only resolve because the sound directory sits on the include path. The new AlarmBeeper tests already call setPattern, terminate, wait and playPass, so this module is the odd one out.

I am renaming everything to lowerCamelCase: tone, silence, slots, waitForCalls, holdAt, waitUntilHeld, release and record. I am also switching includes to "sound/…". The renames are mechanical, and the bodies, locking and hold/release semantics stay exactly as they are. Because tone and silence override virtuals, ToneOutput itself must be renamed in the same step. If it is not, the override keyword breaks the build, and that is the outcome I want rather than a silent mismatch. AlarmBeeper's calls into the output, ToneWave's framesForMs and the build's include paths all still need a look so that every caller follows.

The tests need to pin down behaviour after the rename. The AlarmBeeper tests hold the recorder at chosen calls and compare exact slot sequences, such as a pass followed by the 64 ms pause S, and check that a new pattern is picked up only at the next pass. If those still pass against the renamed recorder, the rename has changed nothing observable.